Every test that has to run under the virtual display repeats the same ten-line boilerplate. It checks whether it is the child, otherwise launches the child run, skips if the tools are missing, and checks that it passed. This should be a single call so new display tests don't copy it. The audio-thread test also needs the child's output for its log line.

Right now the audio-thread test first asks VirtualDisplay::isChild(). If it is the child, it runs streamWithTheEditorOpen and returns. Otherwise it calls runCurrentTest, skips with the missing-tool message when there is no run, expects run->passed(), and then pulls the "audio thread over" line out of run->output. The EditorWindow tests repeat the same branch, with only the failure message worded differently. I'm folding it into VirtualDisplay::runTest. It takes the body, an optional pointer to receive the child's output, and a timeout, and it replaces isChild. The pointer exists because this test is the only caller that reads the output; the window tests pass nothing.

One subtlety is that GTEST_SKIP inside a helper only returns from the helper, not from the test. So after runTest returns, this test may still search an empty output string. That is harmless, because find fails and nothing is printed. The child path leaves the output untouched, which is the same case. A skipped run should still report as skipped, and a failing child should still fail the parent with its output attached.